The browser repair code is tied into the removal session and lives under removal, while browser URL helpers live elsewhere and reach into the registry for known-good extension checks. Browser repair should stand on its own: it reports rows through an interface, so it can be reused and tested without a whole removal session.

In this file, the URL helpers sit next to IsKnownGoodExtension. That function checks the registry under the definitions root, and it is the only reason the file pulls in platform/registry.h. The removal runner lists RepairBrowserItems directly as a phase taking a RemovalSession. So repair reaches into the session for scan facts, results, progress and the report. I'm moving repair under browsers, and the extension lookup most likely moves with it. Then this file keeps only pure URL and host tests and can drop the registry include. Any caller of IsKnownGoodExtension still needs a look, since it must reach the new location.

Instead of keeping the session signature, I'll give repair a small sink interface with Write and RowDone. The runner adapts it with a session-backed sink that forwards to ReportLine and CountRow. It also gets a thin RepairBrowserRows phase that passes scan, results and progress. A test should check that rows reported through the sink still update the session counts and pendingLine exactly as before.